Changing the case of tag names in a page also changes text that is not markup. The letters after every "<" are mapped until a blank or ">", so comments, server code such as "<% … %>" and "<? … ?>", and the code inside script and style elements get altered. A comparison like "a<b" in a script is one example. This can break working scripts and server code and change comment text the author wrote. What is wanted is that only real tag names change case, while comments, server code blocks and the contents of script and style elements keep every letter as written.

Today mapTagNames walks a copy of the text one character at a time. Every "<" sets inTag and inName. A ">" clears both, a space ends the name, and any other character while in a name goes through Map. No "<" is treated differently from another. So "<!-- Note -->" has "!--" and the word before the first space mapped, "<%= Foo %>" and "<?php" are mapped the same way, and "if (a<b)" inside a script maps "b)" and the rest up to the next blank. The cause is that the scanner knows only tags and nothing else a page can hold.

I'll switch from the range-for to an index loop so I can jump ahead. At each "<" I check a small table of opening and closing pairs: "<!--" with "-->", "<%" with "%>", "<?" with "?>". If one matches, I skip to just past the closing sequence, or to the end of the text when it never closes, and clear the tag state. A "<!DOCTYPE" is not in the table, so it is still treated as a tag. When a real tag ends at ">", I take its name up to a blank, a control character or "/". If that name is script or style, compared without regard to case, and the tag does not end in "/>", I jump to the "<" of the matching closing tag. That tag is then mapped normally. If there is no closing tag, I skip to the end of the text. The index jumps past a skipped region, so a "<" inside it is never seen. I only look at code contents after a tag that actually closed, which I track as tagEnds.

FindFromNoCase is compared with 0 for "not found" and its result has one taken off. That treats it as one-based, so the start I pass is close + 2, which is one-based for the character after ">". I need to check that this convention holds, because an off-by-one would either map a letter of the closing tag's "<" region wrongly or skip it. The lookups read from the unchanged text while writes go to out. Both have the same length, so the indices agree.

Tests should pin down several cases:
- comments, "<% %>" and "<? ?>" come out unchanged
- "a<b" inside script and style is left alone
- the script and style tags themselves, both opening and closing, are still mapped
- uppercase SCRIPT is recognised
- a self-closing "<script/>" does not swallow the rest of the page
- an unclosed comment leaves everything after it as written